The Remote Viewing dialog is hard to use from the keyboard and gives little feedback. Its check boxes, radio buttons, fields and Copy button have no underlined Alt letters, so each one can only be reached by tabbing. Pressing Copy puts the address on the clipboard but gives no sign that anything happened. "All networks" is a one-click choice whose reach is easy to underestimate. Each control should get its own access letter. Copy should visibly confirm the copy for a moment. The dialog should state plainly what "All networks" exposes and what the safer alternatives are, and that note should show in full.

Today the dialog builds its controls with plain labels. The enable check box reads "Serve the live picture and the recordings to browsers". The radio buttons are "This computer only" and "All networks", and the form rows are "Port:", "User name:" and "Password:". None of these carries an ampersand, so Qt underlines nothing and no Alt key reaches them. The Copy button's handler only calls QApplication::clipboard()->setText(Address()) and leaves the button unchanged, so the user cannot tell whether the click did anything.

For the letters I'll put an ampersand into each translated string and pick letters that don't collide inside the dialog. The choices are S for Serve, c for computer, A for All networks, P for Port, U for User name, w for Password (P is taken), H for HTTP and o for Copy (C is taken by "computer"). Because QFormLayout::addRow with a string label creates a QLabel buddied to the field, "&Port:" and "&User name:" will focus the spin box and the line edit. The "Reachable from:" and "Address:" rows get no letter: the radio buttons carry their own letters, and the address label is read-only. The project's test utilities are gaining a MnemonicProblems helper, which reports texts with no letter and texts whose letters repeat. A test can run that helper over these controls' texts to pin down that each one has its own letter. That would need accessors for the controls, or a walk over the dialog's children; the header change adds only CopyButton().

For the Copy feedback I'll change the button text to "Copied" and restore it with a single-shot QTimer owned by the dialog. The timer is a member rather than a QTimer::singleShot lambda for two reasons. Clicking again restarts the same timer, so a quick second click doesn't restore the text early. The timer is also parented to the dialog, so it dies with the dialog instead of firing into a destroyed button. The restore must set "C&opy" again, not "Copy", or the access letter is lost after the first use. "Copied" deliberately has no letter, since it is only a passing state. A test should click CopyButton(), check the clipboard and the "Copied" text, then wait past the interval and check that "C&opy" is back. The interval is 2000 ms, kept as kCopyConfirmMs.

The reach note goes right under the radio row as a word-wrapped QLabel with an empty form label. It says that with "All networks" every device on the computer's networks can reach the page behind the user name, the password and HTTPS. It also says that a VPN, or "This computer only" through SSH port forwarding, is the better route from outside the home. I'll keep it always visible rather than a tooltip, because the point is that people don't see the consequence when they click.

Word-wrapped labels in a layout often get too little height on first show, because the width isn't known when the size hint is computed. So I'll override showEvent, call the base class, and then run FitHeightToWrappedTexts from the shared dialog_units helpers so the note shows every line. That means declaring showEvent as a protected override in the header, along with a forward declaration of QTimer and the new member. It belongs in showEvent rather than the constructor because the real width only exists once the dialog is laid out for showing.

Other dialogs are getting similar polish in the same pass, such as title-width minimums through TitleBarWidth and menu access letters. The existing window-fit test probably covers this dialog too, so I should check that the taller dialog with the note still fits the available screen.